The web debug tool has several gaps. Configuring only one of user and password quietly turns login off, and the tool runs open. Replies from the shell routes are labelled as HTML even though they carry JSON. No reply tells the browser not to sniff its type or not to frame it. Text that a client sends (Host, path, query, command, user) goes into log lines raw, control bytes included. Credentials holding a NUL byte, or longer than the request fields, are cut and then compared. A locked-out address also gets no message saying why.

The tool should refuse to start with half-set credentials and log an error saying why. Each reply should carry its real type and those browser headers. Peer text should be escaped in the log. Cut or NUL-holding credentials should count as failed logins. The lockout should work per address, expire on time and explain itself. The tests need to pin all of this down.

Today the tests expect every reply to start with one header block: `Server`, the extra headers, `Date`, `Connection`, then `Content-Type: text/html` and the cache headers. `/cmd`, `/config`, `/update` and `/log` are checked against that block too. The half-credential test starts the tool with user "admin" and an empty password and expects `/metrics` to be served. So an empty side means no authentication. The lockout test expects a plain `k_401` after three failures, with no body.

The server side changes in several places.
- It adds nosniff and `X-Frame-Options: DENY` to its server header.
- It types the shell routes as `application/json`.
- It escapes peer text before logging it.
- `parse_credentials` now decodes the whole header and marks `cred_len` as -1 when the credentials hold a NUL or overflow the user or password field.
- Init refuses half-set credentials.

The test helper `head` therefore has to emit the two new headers right after `Server` and take the content type as a parameter. I keep `text/html` as the default so the page, `/metrics`, the icon, 403 and 404 stay as they are. A small table pairs each route with its type, and both the credential loop and a new all-replies test can use it. That is better than hardcoding `text/html` per route.

For the half-credential case I test four rows: user without password and password without user, each both empty and null. For each row, `debug_http_server_init` must return -1, the port must stay 0 and nothing may listen on the chosen port. An err-level line containing "needs both a user and a password" must appear. I capture log lines with the libpal capture helper and match on level and text.

Lockout needs a deterministic clock, so I install a fake one through `ipcheck_set_clock` and advance it by hand. Two modes matter. In the first, the tool starts its own checker with `DBG_HTTP_LOGIN_FAIL_LIMIT` and `DBG_HTTP_LOGIN_LOCK_MINUTES`. In the second, the checker is initialised directly with a limit of 2 and 1 minute. For each mode I check these points:
- After exactly `limit` wrong passwords there are `limit` warn lines naming `ip=[127.0.0.1] user=[admin]`, and none contains the wrong password text.
- The right password then gets `k_401` followed by the checker's "Login failed N times, Please try again in M.00 minutes".
- An `/update` from the locked address leaves `log.level` at info.
- A second loopback source address, 127.0.0.2, is served normally. That needs a client socket bound to that address before connecting.
- One millisecond before the lock time ends the address is still refused; at exactly the end it is served.

The older three-failure test now checks only for a prefix, since the body now carries text.

For NUL handling I send "pw\0junk", a NUL inside the user, and a trailing NUL. Each must give `k_401` and a counted warn line, and the correct credentials must still work afterwards. The lower-level marking, including the length bounds against `HTTPD_CRED_SIZE`, is pinned in the httpd pair tests.

For escaping I raise the log level to verb and then send three things: a Host header with ESC, BEL and DEL, a command with newline, CR, an escape sequence, DEL and 0xFF, and a user holding ESC and a newline. Every captured line, trailing newline aside, must hold only bytes from 0x20 to 0x7e. At least four lines must show the literal `\x1b[2J`. The exact "refused Host [...]" and "user=[ad\x1bmin\x0a] wrong user" texts must appear. The header reader stops a line at a line feed or at a byte above 0x7f, so the Host sample avoids those bytes.